The medium's unins.ex_ is wrapped in the program container today, the same as Setup.dat. That means a shell, a desktop entry or a program calling execve cannot start it directly as the uninstaller. It should be a plain executable copy of the built uninstaller, so anything can launch it once it is placed as "Uninstall.exe".

Right now make_medium writes unins.ex_ as platform::container_head() followed by the bytes of bin/uninstall, with mode 0755. That is the same treatment as Setup.dat, which carries the extractor. The container head is a blocking mark, so the result is not a program an ordinary launcher can run, and the uninstaller has to be started that way. The extractor is different: it is meant to live in the container, so Setup.dat stays as it is. I drop the head only for the uninstaller and write its bytes unchanged, still with mode 0755. The branch for a missing uninstaller still unlinks the file and adds its note. I also bring the header comment that lists the medium's contents into line.

The test should pin down two things. First, unins.ex_ equals "uninstall program" exactly, with no head. Second, it is executable. Setup.dat must still be expected to start with the container head.